The code that builds the link description is hard to follow. It picks between the supplied transport's own label and the description of the configured connection with an `if … else switch`, which is easy to misread. The description should read as a plain default that a supplied transport may replace, with a short note saying why, and with no change to what users see.

Today `LinkStatus` returns early when there is no connection type and no forced connection. After that, when `m_active` is the supplied transport and its label is not empty, it puts that label in `s.where`. Otherwise it falls into a switch on `m_conType` that describes serial, UDP, TCP or the forced no-transport case. Hanging a switch off a dangling `else` hides the structure. A reader can easily take the switch for unconditional, or miss that a supplied transport skips it.

I want the switch to run every time and give the default description. Then, after it, the supplied transport (a replay, or a device in the same process) replaces `s.where` with its label when that label is set. A comment will say so. The switch only assigns `s.where`, so the result does not change: a non-empty label still wins, and an empty label or a different active transport keeps the configured description. The silence and overdue logic after it is not touched. A test should check `where` for a labelled supplied transport, one with an empty label, and each plain connection type, including the forced CON_NONE case.